A translation service reached over https can't be given its own certificate authorities today. Callers need to name a PEM file that the endpoint's certificate must chain to, or fall back to the system's authorities when none is named. In both cases the host name and dates must still be checked. This matters for private or internally signed endpoints.

This file currently offers acceptListedCertificateProblems. It installs a verifier through CURLOPT_SSL_CTX_FUNCTION so that listed certificate problems are let through. There is nothing for the opposite case: a caller who wants the full check, against either a chosen authority file or the system bundle. The TranslationService settings are getting a caFile string_view for this, and its comment promises host-name and date checks as well. So I'll add a helper that takes an easy handle and a path. It always turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (value 2). When the path is empty it returns and leaves libcurl's default bundle in place.

When a file is given, setting CURLOPT_CAINFO alone isn't enough. libcurl may also consult a default CA directory, and that would widen trust beyond the named authorities. So I'll also clear CURLOPT_CAPATH to nullptr.

The path's c_str is handed to libcurl. I believe libcurl copies string options, but the caller should probably still keep the string alive until the setopt calls return. The translation path needs to call this helper instead of the lenient one when caFile is set. That wiring still needs a look, including the conversion from string_view to std::string.

Tests should cover four cases:
- a server signed by a private CA succeeds with that CA file;
- the same server fails with an empty caFile;
- a hostname mismatch fails;
- an authority that sits only in the system directory is refused when a file is named.